Several source and test files do not match the project's formatter output. Lines are wrapped short of the column limit, initializer tables and trailing comments are aligned by hand, some switch cases and if/else branches are packed onto single lines, and some system headers sit in the wrong include group. Running the formatter on any of these files produces unrelated churn, which clutters reviews and hides real edits. The files should be brought into the formatter's canonical form, so that formatting them again changes nothing. No behaviour, test case or expected value may change.

The attributes test file is still laid out by hand in a few places. The `failures` table in `GetFileAttributes` is packed into columns. The table in `SetFileAttributesStoresExactlyTheBitsGiven` has twelve `{set, read}` pairs squeezed three to a row with padded alignment. The `DirectoryAttributes` cases are wrapped at a narrower width than the rest of the file uses. The `CreateFileA` call in `AnUnrecordedBirthTimeIsNotTakenAsTheCreationTime` breaks inside its argument list rather than after the `=`. None of this is wrong, but the formatter would rewrite all of it, so any later edit to this file would carry that noise.

The same pattern shows up elsewhere. In `applyOption`, every switch case has its statements jammed onto one line. `GetAttributeBits` has a one-line if/else. `SlotOf` is split over three lines where one fits. Several declarations, such as `transferCall`, `CreateFileA` and `MapViewOfFile`, wrap at a shorter width. Member comments in a class are column-aligned. `<sys/xattr.h>` and `<unistd.h>` sit among the C++ standard headers. The likely cause is that these files were written before the formatter settings were fixed, or with different ones. Probably the style is clang-format with a wider limit, cases on separate lines, and system headers grouped apart from the standard library.

I could hand-edit only the spots that bother me. That would leave the tree still inconsistent and invite the same drift again. Running the formatter over the affected files and accepting its output is cheaper and reproducible. The result is whatever the tool considers canonical, which is exactly the property I want: formatting the files again is a no-op.

There are a few places to watch. The long test tables reflow differently even though both initializers end in a trailing comma. The set/read table goes one entry per line, while the failures table stays packed with re-aligned columns. I leave that to the tool rather than fighting it, since either is readable. Comments must survive the move: the `// the size itself is not applied` note now trails the `break` of the `Size` case. The `// Drops the bits of the options before it` comment still precedes `NoneAttr`. Moving `<sys/xattr.h>` and `<unistd.h>` ahead of the standard headers changes include order. Those headers should not depend on the standard headers that used to come before them, but the build will confirm it. A one-line misindent of a continuation argument in the overlapped test fixture gets corrected too.

Nothing semantic should move. Every case value, error code, attribute constant, return statement and control-flow branch stays identical. Only whitespace, line breaks and include grouping change. I should still diff the token stream mentally for the switch statement, because it is the easiest place to lose a `break` or misplace a `return`.

The existing tests are the check here. The attributes, overlapped and option-parsing suites should build and pass unchanged, with the same expected values. Beyond that, running the formatter in check mode over these files should report no differences. If the project has a format-check step in its build, it would be worth confirming it covers these directories so the drift does not come back.